A special-data sheet (perfect lens, and the same for holograms, aspheres and decentres) can be shown again after a level above it has moved the surfaces, for example by inserting a surface ahead or making another surface current. When that happens, the next line typed edits whichever surface is current, not the surface that holds the sheet's record. The sheet should go back to its record's surface and edit the record there.

Today perfect_lens_opening takes a reference to small_surface_sheets_current() first and only then calls special_sheet_begin. If the note sheet above inserted surface 1 and made surface 6 current, that reference points at surface 6. A PFL line would then land there, or a new record would be allocated there. The shared begin function now re-finds the record when the sheet is kept or shown, and it may reset current_surface to the record's surface. So the surface has to be read after begin. I pass small_surface_sheets_current().perfect_lens != nullptr into begin directly and bind s afterwards, the same order as in the hologram and standard openings. Binding first and re-fetching later would be easy to get wrong.

Edge case: if the record was deleted above, find_record clears it and the current surface stays as it is. The test should run the insert-then-gto sequence for each kind. It should check that the "Surface 4 is current again" message appears once, that the listing shows the record on surface 4, and that nothing appears on surface 3 or 6.